Filling a receipt template is slow when the template is dense with placeholders: the benchmark's new dense shape repeats the receipt text after every few dozen lines of picture data. For each "[" stretch of a line, every known placeholder is searched for separately, even those that cannot be there. The working strings are also allocated afresh for every line. Filling should cost little more than copying the line, even for dense templates. The output must stay byte for byte the same, including when a filled-in value contains or forms a later placeholder.

Right now `LineFiller::fill` copies everything outside the cut points around a "[" and passes each stretch to `fillPiece`. That function walks `m_replacements` in order and calls `text.find(placeholder)` for each one, so a piece costs one full search per placeholder, even when it holds only one. `fill` also declares `piece` and `scratch` as locals, so a line with any "[" allocates again. In a logo template this hardly matters, because almost no line has a "[". In a dense template these costs repeat for every copy of the receipt.

I want one pass over the piece's "[" characters that records which entries of `kPlaceholders` begin at each one, as a bit mask. Comparing the second character before the full `starts_with` keeps that pass cheap. `fillPiece` then skips a replacement whose bit is clear and stops once the mask is empty. This only holds if `m_replacements` is built in the same order as `kPlaceholders`, and if there are no more than 32 placeholders for a `uint32_t`. I still need to check both in the constructor. Keeping the per-replacement search but stopping early would not help much, because it still scans the whole piece for every placeholder that is missing.

The subtle case is a substitution. A value may contain a later placeholder, or join with the text around it to form one, and the old code picked that up because each later `find` ran on the rewritten text. So after each replacement I recompute the mask on the new text and clear bit i and everything below it. Earlier placeholders stay out of consideration, just as they did with the single ordered pass. Rescanning costs little because pieces are only the stretches around a "[".

For the buffers, I make `piece` and `scratch` `thread_local` so their capacity carries over from line to line. An unusually long value, such as the 13,333-fold amount in the window test, must not pin a large buffer for the life of the thread. So when a line is done and either capacity is over 64 KiB, both are released. Tests should pin down that output is unchanged: a value containing a later placeholder is expanded, one containing an earlier placeholder is left as is, and a placeholder split across a value and its surrounding text is still found. A long-value line followed by ordinary lines should still fill correctly.